The main window's tools should depend on the signed-in user's role, and nothing checks that today. A member should not see the categories, settings, trash or new-location buttons. The history button should read "我的移动记录" for a member and "操作记录" for an administrator. Asking for an administrator page as a member should show the item page. If an administrator is demoted to member while a categories page is open, the next archive reload should hide the administrator tools and return them to the item page, not leave them on a page they can no longer use.

The window already has `isAdmin()` and `updatePage()`, and `followSnapshot()` calls `updatePage()`. I expect the role gating runs along that path, but I have not confirmed it. The only way to be sure is to drive the real window against the test service, so I am adding two tests next to the existing sign-in tests. They use the same `Program`, `WindowSessionStore` and `signIn` helpers.

The first test signs in as member_a. It waits until the history button shows the member label, then checks that each administrator button is hidden, finding them by object name: navCategories, navSettings, navTrash and newLocation. It then calls `showPage(BrowsePage::Categories)` directly, as a stray request or restored state might, and expects the `ArchivePage` to be visible. This covers the case where the page is requested without a button click.

The second test covers the harder case, a role change during a session. It signs in as admin_a and waits for the categories button to become visible. It checks the administrator history label, clicks categories, and confirms that `browseState().page()` is Categories and the item page is hidden. Then it demotes the user in the database. To do that it looks up the profile id from the auth user id and updates `public.memberships`, asserting that the SQL result is not null so a broken query fails loudly instead of silently passing. It triggers `p.reloader.reload` and waits for the callback. Only then should it expect the item page to be visible and the categories button hidden. `QTRY_VERIFY` matters here because the change arrives asynchronously through the reload. Finally the test sets the role back to admin, because other tests in this class sign in as admin_a and need it unchanged.